The soak driver counts a turn as passed whenever the turn counter changes between polls. Loading a save (F7) also changes the counter, to whatever the save holds, so loads get mistaken for ended turns. The driver also clicks controls that are visible and enabled but do nothing. Only real ends of turn should count, and the random actions should go to controls that respond.

At present, after each action the soak asks for TurnCounter. In the Counter state it sets turnPending_ whenever turnChanged(answer) reports a move. That check does not ask what moved the counter. A load changes it too, so it would be taken for an ended turn. I want to remember whether the action just sent was an end of turn. The only two I know of are "key Camp1Frm Enter" and "click Camp1Frm.EndTurnBtn", so I'll keep the action string in a local and set endTurnAsked_ from it. The Counter step then needs both a changed counter and that flag, and it clears the flag every time so it never carries over to a later poll. Telling a load apart from a turn by the size or direction of the jump would not be reliable, because a save can hold any turn. turnChanged is probably still worth calling unconditionally so that lastTurn_ keeps up with the counter after a load.

In action() I'll also skip controls whose state reports "inert". That key has to be emitted by the control-state producer, which still needs a look. A test should pin down that a load followed by a counter change leaves turnPending_ unset, while EndTurnBtn or Enter sets it.